Several parameterised test suites in the HalfTone tests show up in test output under bare numeric indices (/0, /1, /2…). These are the uniform-colour cases, the cross-checks against the reference at each depth and row order, and the storage-mode result-record cases. When one of them fails, nobody can tell which colour, geometry or storage mode broke without counting through the value list. Meanwhile, several test files each keep their own small "name the case after its name field" helper. Every instance should get a readable, stable name, and the naming helpers should be shared across the test suites instead of copied.

Today this file defines a local ByName functor that returns param.param.name. Other test files carry ByCaseName, ReductionName or inline lambdas doing the same thing. The suites here whose cases have no name field fall back to gtest's index naming. UniformColour is one of them, instantiated with three UniformCase values. AgainstReference, over the ReferenceCase table, is another. So is ResultRecord, over ::testing::Bool(). The index names are the real problem: a failure in DepthsAndRowOrders/AgainstReference/7 says nothing about the input.

I'll move the field-based functor into a shared support/CaseNames.h header and include it here and in the other test files. I'll also put a name generator for the Bool-parameterised mapping-versus-heap suites in that header, since both ResultRecord and StorageTest use the same ::testing::Bool() axis and should name it identically. Then I'll drop the local ByName here, because the shared one replaces it. In the other files, ByCaseName, ReductionName and the inline name lambdas all become ByName().

For the suites without a name field, I'll derive the name from the data instead of adding a name member to every case. UniformColour becomes rgb_R_G_B from the colour. AgainstReference becomes Nbits_WxH, built from bitCount, width and height. gtest names may only contain letters, digits and underscores, so a negative (top-down) height can't appear as "-". I'll write it as "minus" followed by std::abs of the height, which needs <cstdlib>; that is probably already reachable, but it's worth a check. The names also have to be unique within a suite, or gtest refuses to register them. The current tables all differ in bit count, width or height sign, so the derived names are distinct. CreateDIBGeometry elsewhere needs the palette size in its name for the same reason.

Nothing in the tests' behaviour changes, only their registered names. Anyone filtering by index, in CI scripts or in docs, may need a look. The check is that the full test list builds, every instance name is unique and valid, and a filter such as *AgainstReference.*/8bits_13x7 selects exactly one case.